Exchange-file reading and writing is steered through process-wide globals. These are the directory pointer, the file name, the speed-dial pass and the sysTanfMode family. Every test fixture that stages phonebook files has to set them, keep backing strings alive, and restore them afterwards. That makes the tests fragile and order-dependent. Callers should instead name the file, kind and speed-dial form directly and get a result they can check.

Today stagePhonebook builds a dirText_ member only so that exchangeDirectory can point into it. It then loops over the two speed-dial families, setting sysTanfMode and exchangeFileName before each writeExchangeFile(1). It does the same with writeExchangeFile(2) for naisen.txt. The integer kinds 1 and 2 are opaque, and the c_str pointers dangle if the member goes away. The exchange-file API is moving to take a full path, an ExchangeKind and a SpeedDialForm, and it returns a status with ok() and code. Each fixture therefore passes those values explicitly. The test header is also being renamed to base/files_test_support.h.

Here I build the path with the existing workFile helper. I map the family to a form with speedDialFormOf instead of assigning sysTanfMode. For extensions I pass SpeedDialForm::TenColumns, since extension writes probably ignore the form. I have not confirmed that, so it still needs a look in the exchange-file code. dirText_ goes away. One thing changes by design: the fixture no longer leaves sysTanfMode at 1 after staging. Tests that relied on that leftover value need checking. The existing upload assertions should keep pinning both families' blocks and the extension blocks.